The code that turns a far-field bin map from radians into degrees and names its axes is written out twice. One method has it inline for the measured map. Another has it as a local lambda applied to the measured, target and difference maps. The two copies are the same today, but nothing keeps them in step. If one changes, say to a new axis label or a different scale, the far-field plots could end up disagreeing with each other. The conversion and labelling should be defined once and shared by every far-field map, with the output staying exactly as it is now.

Right now the first method scales the map's xLow, xHigh, yLow and yHigh by kDegreesPerRadian. It then sets xLabel to "θx (deg)", yLabel to "θy (deg)" and valueLabel to "relative intensity (measured)", and only after that moves the map into r.farMeasured. Further down, a private method defines a lambda named label with the same body, taking the value label as its argument. It calls that lambda on measured, expected and difference before moving each into the result. The two blocks match line for line, so they give the same output. The risk is drift: anyone who touches the label text or the scaling has to find both copies.

I'll move this into one free function placed right after Grid. It takes a BinMap by reference plus the value label, and both places will call it. The lambda in the second method can't just stay as it is: it is local to that method, and the first method has no way to reach it. A free function at file scope is the smallest thing both methods can use. It doesn't need to be a member, since it only touches the map. It also keeps the call order the same, with the map scaled and labelled before std::move into the result. The cut points still use far_'s radian bounds, as they do now, so the cuts stay in radians. That part doesn't change.

Because the function scales the map in place, calling it twice on one map would convert the bounds twice. None of the call sites does that, but the order at each site matters. Only the bounds and labels change, never the values array. A test should check that a map of known radian bounds comes out with bounds multiplied by kDegreesPerRadian and the exact label strings. It should also check that the measured, target and difference maps in the report keep their current bounds and valueLabel texts.